When a transcoded sound's source runs out partway through a pull, the frame count of real input probably does not reach whoever pulls from the transcoder, so later stages cannot tell audio from padding silence. The count should come through every channel mapping, including a final pull that comes out exactly full and an empty source.

The test SourceStream sets chunk.filled only when it makes fewer frames than were asked for. So a source that runs out on exactly the last frame of a full pull says nothing, and nobody learns it ended there. I am changing it to set filled whenever it is exhausted after the pull. The transcoder then has to carry that count through its channel mapping. It probably pulls the source into its own scratch chunk, so the count has to be copied back to the caller's chunk and not lost there. The 2→2 case matters because an equal channel count may take a different path than up- or down-mixing. Pitch gets the same guarantee alongside this.

The test should start chunk.filled at 999 so a value left untouched fails. It should cover mono to stereo with a short source, stereo to mono with a source of exactly 512 frames into a 512-frame pull, same channels with a short source, and three to five channels with a zero-length source that must report 0. Each case should also check exhausted(). Failure messages should name the mapping and the source length.